Laying out text is slow. Every glyph's width is measured through the font metrics again on every line. This happens for every per-device font cache, even though a font at a given pixel size measures the same everywhere. On large reports, and alongside the other rendering slowdowns being addressed, this repeated measurement adds noticeable cost. The aim is for the rounded widths of a font's characters, including surrogate pairs, to be measured once and reused for the whole process, with layout results left unchanged.

Today measureGlyphs walks the placed glyphs and skips a low surrogate that follows a high one. For each remaining glyph it looks up the DeviceFonts entry for the glyph's style and pixel size. It then calls f.metrics.horizontalAdvance, building a two-character QString for a surrogate pair or passing a single QChar otherwise. The result is rounded with std::lround, and spacing is added. The Entry in DeviceFonts caches the QFont, QFontMetricsF and GlyphFonts pointer per key, but that cache belongs to one DeviceFonts instance. Every device rebuilds it, and every glyph still pays for a metrics query.

The premise is that a font of a given pixel size yields the same rounded advances on any device. So the widths can live in a process-wide table rather than on the per-device entry. ReferenceDevice already builds fonts from family, pixels, bold and italic, so I ask it for a table with that same key and store a WidthTable pointer in Entry. I pull bold and italic into locals so GlyphFonts::of and the table lookup share them. measureGlyphs then asks widths->width(c) for a single character, or widthOfPair(high, low) for a pair. These return already rounded ints, so the lround goes away. The pointer has to stay valid for the process, which I expect ReferenceDevice to guarantee. Whether its table access is safe across threads, and whether the table's rounding matches the old lround exactly, still needs a look.

A test should compare glyph widths and line widths from measureGlyphs before and after for plain text, bold and italic styles, several pixel sizes, nonzero spacing, and surrogate pairs, including a lone high surrogate at the end of a line.